The numeric entry field has two problems with selection and undo. A double click on a figure such as -1,234,567 selects only the digits between two commas, so a copy or cut takes a fragment of the figure. It should select the whole figure, sign and separators included. Also, when the window sets the value, or text is put in from outside, undo can still bring back what the user typed before. Those changes are not the user's edits, so undo should have nothing to go back to, as a normal edit control behaves.

Today mouseDoubleClickEvent passes the event on to QLineEdit and then records doubleClicked_. QLineEdit's word selection treats commas and the minus sign as word boundaries, so a double click near the last digit selects only "567". I plan to call selectAll() after the base handler whenever the button is the left one. The figure has no blanks, so treating it as one word is correct. The doubleClicked_ flag stays, and so does its role on the following release, which keeps the selection. I could change the word-boundary rules instead, but QLineEdit gives no easy way to do that, and selecting everything is simpler.

For undo, FieldModel keeps undoText_, and CanUndo checks whether it holds a value. setValue and TextPutFromOutside both drive the model without touching it, so a stale undo text survives a programmatic set. I'll add ForgetUndo to the model, which resets the optional, and call it before Drive in both paths. Clearing it in the model, and not only in the widget, keeps CanUndo consistent for the edit menu's UndoAction. Other callers of SetValue probably need a look to see whether they should also forget undo.

The tests should pin down four things. In doubleClickKeepsTheSelection, the field starts at -1234567 and the selected text must equal "-1,234,567" exactly. After typing "12" and then setValue(300), undo must leave "300". After typing "4" and then setText("77"), undo must leave "77". Finally, the menu's UndoAction must be disabled.